The four snapshot recall buttons and their four edit buttons are built but do nothing when pressed. A recall press should restore the saved snapshot to the mixer, the controls and the interface. An edit press, or a recall of a slot with no usable file, should capture the current state and open the snapshot dialog. Each slot's name and file path should persist in the user settings.

Right now the panel creates recall and edit buttons for four slots, but neither set has an onClick, so snapshots cannot be saved or recalled. I want one entry point per press that receives the slot (0..3), the slot's recall button and whether the press is a recall. An edit press also passes the recall button, because that is the button the slot's stored name belongs on. A recall first checks the file through a loader that fills a snapshot record. The loader returns false when the file is missing, is not a regular file, cannot be read or lacks a required key. Only a valid file is applied. Anything else falls through to the capture-and-dialog path, so a stale path in the settings turns into a prompt to create the snapshot again, not an error. The slot number does not go into the record, so one record type fits every slot.

The dialog and the snapshot window can close and be deleted at any time, so I hold them through SafePointers, not raw pointers. A modal loop would block tests, so I add a std::function that runs the dialog; when it is empty, the dialog runs its normal modal loop. The button wiring in the build code has to change with this. Tests should cover each invalid-file case falling back to the dialog, a valid recall applying the state, and the name and path being written to the user settings after the dialog ends.